The MD2 loader turns away any model whose skin width or height is below 1 or above the allowed maximum, even when the model has no texture coordinates at all. A plain untextured shape, or one coloured by other means, often leaves the skin size at zero, and such files fail to load with "skin size out of range". These models should load. The skin size should still be enforced wherever texture coordinates depend on it.

Right now `checkHeader` checks the skin size first and without conditions. Both `skinWidth` and `skinHeight` must lie between 1 and `kMaxSkinSide`, or the file is rejected. Yet the skin's sides only scale the texture coordinates into the 0..1 range. A header with `numTexCoords` at zero never uses them, so rejecting that file blocks valid plain shapes and gains nothing. I want to guard the existing check with `numTexCoords > 0` and keep the same message, so files that do have coordinates behave as before.

Once the check can be skipped, any value can reach `loadMd2`, including negatives or huge numbers. Keeping zero sides as a special case is too narrow, because garbage in an unused field is just as harmless. I'd rather clamp into 0..`kMaxSkinSide` when I copy the sides onto `Md2Model`. That way the model never holds a negative or oversized side, and code that reads it still sees a sane number. The comment on the `Md2Model` fields should say that 0 is possible when there are no texture coordinates. Whoever divides by the skin size probably does so only per coordinate, but that still needs a look. The fuzz seeds could also take a bare model, so the seed-loading test covers one.

The test should build a one-frame model with no skins, coordinates or triangles, and try sizes 0×0, −3×0 and 100000×7. Each should load with empty texCoords, triangles and skins, and a non-negative skinWidth. Setting the coordinate count back to 3 on a 0×0 model must still fail with "skin size out of range".